The zipper failure tests carry their own copies of plumbing that other test files repeat. Each has its own per-test folder setup, its own "only inside a mount namespace" early return, its own hand-rolled message handler for counting log records, and long repetitive data-row building. Every copy is a place where cleanup, handler restoration or folder renewal can drift from the others. I want these tests rebuilt on the project's shared test helpers so they are shorter and set up the same way as the rest of the suite. What each test checks, and its outcome, must not change.

Today tst_CZipperFailures derives from QObject and has its own init(). That slot renews a CTestEnvironment, with a comment on why the old folder must go first, and stores the root in dir. The file also has an anonymous namespace holding an atomic counter, a saved previous handler and countAbortRecords. That handler bumps the counter when a record ends with " CZipper::zip ] aborting ..." and then forwards the record. abortDuringLargeFile installs it before zip() and puts the old one back right after. Other test files in the suite carry similar copies, such as the CFSVolumeInformation test's CriticalCounter, so the duplication is real.

I plan to derive from the shared environment base, which probably provides environment, dir and the renewing init. I drop the local members and the init slot, but I still need to check that the base keeps the old-folder-first order the comment warned about. For the abort count I use a scoped record counter built from a pattern. The text has to be a regular expression, so "]" and each "." are escaped, and the trailing "$" keeps the old endsWith meaning. The counter now lives until the end of the block, so it also covers the join and the comparisons. Those emit no "aborting ..." records, so the count should stay 1. Restoring the handler in a destructor also means a failing QVERIFY can no longer leave it installed.

The two mount-namespace guards in failsOnFullDisk and checkReadsTheStorage are each an if followed by a bare return. A plain helper function cannot end the slot for its caller, so the shared form has to be a macro. I use SY_IN_MOUNT_NAMESPACE, and it probably expands to the same check and return. I should look at its definition to confirm it returns rather than skips, so the pass/skip reporting stays as it was. The loop-image setup opens a QFile, resizes it to 32 << 20 bytes and closes it. I replace that with writing an empty file through CTestTree::write and then calling the static QFile::resize, both inside QVERIFY, which gives the same empty sparse image.

In leavesNothingOutSilently_data the four rows each repeat the same four-column chain. A local lambda taking tag, paths, locked folder, warnings and names shortens them. The locked folder is a const char*, and nullptr gives QString(nullptr), a null string the same as the old QString(). The brace lists must still build QList<QByteArray> and QStringList exactly as the columns are declared, or QFETCH will fail. The non-UTF-8 byte strings and the "%R" placeholders stay as they are.

I also drop the explicit CZipperRecords.h include and the two using-declarations for blockSize and expect, and pull in the whole ZipperRecords namespace instead. That only compiles if another header still brings the namespace in, probably CZipperSpies.h, so I need to confirm it. I also need to check that no name in that namespace collides with the base class or the file's locals.

The tests themselves pin this down. abortDuringLargeFile must still see exactly one abort record, with the expected critical message matched. The four data rows must produce the same names and warnings. The mount tests must still return early outside a namespace and skip when tmpfs, loop ext4 or FUSE cannot be mounted. Running the whole binary twice in a row should show that folder renewal between tests still works.